The same whole-number parser for edit-box input, which accepts an optional sign and nothing else and ignores half-typed entries, is copied into several dialog files under different names, along with the same caption-translation and active-view lookups. These copies should be consolidated so every dialog parses typed numbers identically and a fix lands in one place.

In this file an anonymous-namespace ParseInteger reads the text with strtol in base 10. It rejects empty text, trailing characters and ERANGE overflow, and that is why it needs cerrno and cstdlib. OnChangeDeviceId uses it, so a half-typed "" or "-" returns without a message. Only a parsed value goes on to the 0–255 range check and clamp. The pass/fail, average and record dialogs each carry a near-identical copy, called ParseInteger, ParseCount or the body of ParseInt. I am moving the routine into a shared DialogSupport header as ParseWholeNumber. I am not keeping one dialog's copy and having the others include that dialog. The same header can then also hold the repeated TranslateWindow-plus-caption code and the active-view lookup through the main frame.

Here the call becomes ParseWholeNumber, the local copy and the two standard includes go, and DialogSupport.h is included. The include of LanguageDialogAdapter.h stays because this file probably still uses it. The behaviour has to be exactly the same. A test should check that "", "-", "12a" and an overflowing string are rejected, that "+7" and "-3" parse, and that 256 in the device ID clamps to 255 while -1 clamps to 0.